The screen-reader texts of the board are meant to be translatable, but most of them never reach the translation files. Running lupdate collects only the few words listed in the marked tables. Every whole sentence, such as "Carrying %1." or "Put down %1 on %2.", stays English in any language. The side words have a second problem. "right" and "left" name both a pipe end's side and where a neighbour lies, so a translator gets one entry for two meanings that many languages word differently. Every board message should be offered for translation, with enough context to translate it well.

The board's text functions now pass every message through a small local helper, Tr(const char*), which calls QCoreApplication::translate with the "Board" context. At run time this works. The trouble is at extraction time. lupdate recognises tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family, but it has no idea that a file-local Tr is a translation call. So every literal passed straight to Tr is invisible to it. Only the table entries wrapped in QT_TRANSLATE_NOOP, such as MeetsWords, SideWords, NeighbourWords and probably TileWords, end up in the .ts file. Sentences like "Cannot drop here: off the board.", "Around %1: %2." or the CLEAR!! and Perfect!! results are never offered to a translator.

The fix I want is for every literal to appear inside a call lupdate parses, QCoreApplication::translate("Board", "..."), right where it is used. I still need a helper for the table entries, because those pass a pointer, not a literal. That case is fine, since the macro already marked them. I'll rename the helper Translated and say in a comment that it is only for marked table texts. That way nobody reaches for it again with a bare literal.

I could instead teach lupdate an alias for Tr. But every run of lupdate would then need that option, and keeping the "Board" context right through an alias is probably awkward. The wrapper would also remain a quiet trap for the next string someone adds. Writing the calls out in full is wordier, but it is plain and needs no setup.

The second issue is the side words. SideWords and NeighbourWords both contain "right" and "left" under the same context with no disambiguation, so they merge into one entry each. I'll turn both tables into source and comment pairs with QT_TRANSLATE_NOOP3: "the side of a pipe end" versus "where a neighbouring cell lies". A second Translated overload will take such a pair and pass the comment as the disambiguation argument of translate. When no translator is loaded, translate returns the source text, so English output stays exactly as it is. I'll also add //: translator comments to the messages that are mostly placeholders, such as "%1: %2", "%1, %2." and "row %1, column %2", so the translator knows what fills them. For CellName the comment sits just above the function, with the translate call inside it. I should check that lupdate really attaches the comment to that call.

Other files have the same pattern and need the same treatment. The help window has its own Tr wrapper around long literals. The control panel's style descriptions are plain strings with no marking at all. The single-instance warning builds one sentence from two tr fragments, "…already running… " plus " and does not respond.", and a translator cannot reorder fragments like that. It should become two whole sentences, one with the process number and one without. The singular and plural pairs on the board, like "1 join does not meet" and "%1 joins do not meet", already sit as separate whole strings, and I'll keep them that way.

A test should first pin down that English output does not change for a sample of messages, including a disambiguated side word and a neighbour word. It should also load a small translator in which "right" has different translations for the two comments, and check that FitText and NeighboursText each use their own. If possible, a check that runs lupdate and looks for a handful of sentence strings in the generated .ts would catch this kind of regression directly.